The scalar classifiers isLetter, isNumber, isWhitespace and isPunctuation always go through an ICU property lookup, even for plain ASCII. These calls sit in the per-candidate rules and dominate the time spent there, and most input text is ASCII. ASCII should be classified cheaply, and every answer must stay identical to what the ICU properties give.

Each classifier is currently an out-of-line function that calls u_hasBinaryProperty, u_getIntPropertyValue or u_charType. isWhitespace also calls isNewline. Since most text is ASCII, I want an inline fast path in the header. Below 0x80 the answer comes from simple range checks: a–z and A–Z for letters, 0–9 for numbers, space and 0x09..0x0D for whitespace, and a switch over the ASCII punctuation characters. Anything else falls through to the existing ICU code, which I move under detail:: with a Slow suffix so the public names stay the same for callers. isNewline is only comparisons, so it becomes fully inline in the header.

Negative values also take the c < 0x80 branch and return false from the ASCII checks. That matches the c >= 0 guard the slow functions keep, and the existing isLetter(-1) test covers it. The risk is that the hand-written ASCII tables drift from ICU. Symbols such as $, +, <, =, >, ^, `, | and ~ are not in category P, so they must not appear in the punctuation switch. A test should loop over every code point from 0 to 0x7F and compare each shortcut against the ICU property directly: Alphabetic, Numeric_Type, White_Space, and the general-category P mask. That test file then needs the uchar.h include.